The UI layer still carries support for line, picture box and tab strip controls, plus label styling (bold, underline, point size, text colour, link cursor) and label click handling. We no longer want these features, so they should go to leave less code to maintain.

Today each Kind maps to a binder in the Binders table, and binderFor looks the binder up by the kind's index. A static_assert, everyKindHasABinder, makes sure that no kind is left without one. The shared helper colourOf turns 0xRRGGBB into a QColor. It probably only serves Label's foreColour, and perhaps the line binder. Label itself holds bold, underline, pointSize, foreColour with a NoColour value of -1, linkCursor, and an onClick handler raised by click(). I plan to remove all of this outright rather than keep the three binders as empty stubs. Stubs would leave kinds that do nothing, and the static_assert already pushes the Kind list and the binder table to shrink together.

With colourOf gone, this header no longer needs QColor or cstdint, and Label's header no longer needs cstdint. Other code probably has to change as well. Kind::Line, Kind::PictureBox and Kind::TabStrip most likely need to leave the enum, or the static_assert will fail. The definitions of line, pictureBox and tabStrip, any core control classes behind them, and the label binder code that applies fonts, colour, cursor or clicks all still need a look. A test should check that every remaining kind resolves to a non-null binder. It should also check that a label still binds its caption, alignment and captionFor.